Several test fixtures load a small INF text into the global INF collection, and each one repeats the same steps by hand. It creates a dump, feeds it the text, adds it to the database, deletes the dump and then checks the status. The Inf listener test has its own local lambda that does this, and the Usb and Pci fixtures each carry an inline copy. This duplication is noisy and easy to get subtly wrong. I'd like one shared way for tests to register INF text by name and get the status back, so each test reads as what it means.

Right now the ListenersReplacementAndLookup test defines a local `dump` lambda. It calls `gInfCollection->newInfDump(name, &st)`, feeds the text with `feed`, calls `addInfToDatabase`, then `deleteInfDump`, and returns `st`. The Usb fixture's `addInf` and the Pci fixture's `SetUp` repeat the same sequence inline and assert that the status is zero. Three copies of one ritual is the problem. The lambda only helps the one test that defines it. I'll lift it into a shared test helper, `addInfText(name, text)`, that returns the int32_t status, and call it from all three places. The helper's declaration probably lives in a common test header next to `PalKernel`. That still needs a look, so that the Inf, Usb and Pci tests all see it.

The helper has to keep the lambda's semantics exactly, because the listener test depends on them. It must return the status even when it is non-zero, and not assert. The test expects `kPalErrTokenUnknown` for a file with no `[Manufacturer]` section, and `0 - 50202` when a listener refuses the replacement named "bad". It also has to delete the dump on every path. That means the status after `addInfToDatabase` must reach the caller unchanged and must not be overwritten by the cleanup. The lambda never looks at `st` between steps and just carries the same variable through, so the helper should do the same rather than bail out early.

For the call sites, Usb and Pci become a single `ASSERT_EQ` against zero with the same name and INF text as before. Usb uses "usbtest" with the USB VID/PID entry, and Pci uses "board" with the PCI VEN/DEV entry. The listener test keeps its expectations unchanged: the event sequence, the names order `b, c, A`, and both error statuses. That is what should pin the helper down. If those assertions still pass, the shared helper behaves the same as the old lambda.